When the command-line tool is stopped from outside, for example by a terminate or hangup signal from a service manager or a closed session, a running transfer does not end the way a user cancel does: nothing marks the run as cancelled, so the disk is probably not left with its written data flushed. A question that is waiting for a key also keeps waiting. Such a signal should cancel the run cleanly, in both interactive and non-interactive use, even while a question is on screen.

Today CTerminalHost sets up signal handling in its constructor. An interactive terminal gets only the key mode. A non-interactive one gets CInterruptCatcher, and PollCancel cancels as soon as TakeInterrupts reports one. Interactively, escapes and interrupts each lead to a yes/no question, and only Yes cancels. Nothing watches for signals that end the process from outside. The cancel path through PollCancel is how the sinks learn of a stop: a cancelled disk sink still calls FlushAll before it returns. A signal that nobody catches skips all of that.

I want a catcher for stop signals that lives in its own unit, next to the terminal code rather than inside it. I create it in SetRange rather than in the constructor, so it is armed only once a run actually has a range to work on, and only once, guarded by a null check. It is told whether the host is non-interactive, which probably makes it take over the plain interrupt handling that CInterruptCatcher did there. That is why I drop that member. PollCancel checks CaughtStopSignal first in both modes, then returns false for non-interactive hosts. The setting of m_bCancelled moves into a small Cancel helper so that both exits share it.

The awkward case is a signal that arrives while VodrakMessageBox waits for a key. The terminal side gains EndKeyWaits, which is safe to call from a handler, and ReadKey then returns -1. So the question ends, and I check CaughtStopSignal again right after it so that the run cancels instead of asking the next question. The terminal message box no longer counts declines; a No to a question should show up as the value the run returns. A test should pin that: for a disk over 4 GiB, No gives Declined and Yes gives Completed.